Parts of the chip file code and its tests do not match the project's automatic formatting style. Includes are grouped the wrong way, access specifiers are indented differently, some lines run past the column limit, one-line function bodies are squeezed onto the declaration, and trailing comments in the tests are aligned by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought into the project's format as the tool produces it, without any change to behaviour or to what the tests check.

In the implementation file, the POSIX headers fcntl.h, sys/stat.h and unistd.h are mixed in alphabetically with the standard C++ headers. The formatter expects them in their own block ahead of the C++ group. The InputFile class puts public: and private: flush with the class body, while the configured style wants them offset by a couple of columns. The constructor and its initializer sit on one line that the tool splits, and the pread call inside readAt is wrapped in a way the tool does not produce. isKeptDescriptionByte sits on a single line, but the style does not allow short function bodies there. None of this affects what the code does.

In the test file, the trailing comment on the out-of-range ReadCells check has an extra space. The WriteImageBytes assertion in RangeListsAdvanceThroughTheCells runs past the column limit. The path construction in ReadsTheTextArea is also too long, and the comments on the case table are aligned by hand. I will run the formatter over both files and keep its output rather than touching things up by hand, so that a later run changes nothing. For the case table this means the tool repacks the braced list: two entries end up on one line and the comments are realigned to a wider column. That is uglier than what we have now. I could protect the table with a formatter-off region, but accepting the tool's layout keeps the file free of special markers, and the contents of the table stay the same.

The one place that needs care is the description literal. "....AB\r\x01" and "C\t\xE4\x7F\n" are deliberately separate adjacent literals. If they were joined, the hex escape would absorb the following C and change the bytes. The formatter splits the call over several lines but keeps the two literals apart. The explicit length of 13 and the second std::string("Z\0tail", 6) stay the same, so the file contents and the expected texts, including "tail" at offset 15, do not move.

No new test is needed. The check is that the existing ReadCells, WriteCells, range-list and description tests still pass unchanged after reformatting, and that running the formatter a second time leaves both files untouched.